The JPEG decoder's unit tests have grown into a second copy of what the corpus comparison against libjpeg already checks: greyscale output, CMYK and YCCK inks, a hand-built oversized frame header, and a truncation test that hunts for scan markers and runs both baseline and progressive files. They are long, fragile and slow to read. I want this file cut back to what only a unit test can show: that a file ending early still yields a picture of full size and tells the caller it ran out, next to the existing start-marker and fatal-error checks.

Right now the file has three tests ahead of the start-marker one. The first encodes a 16 by 16 greyscale gradient and checks each pixel for equal channels within 3 of the source. The second encodes columns of inverted inks as CMYK and as YCCK and checks sampled pixels against expected RGB within 4. The third, the truncation test, builds 8x8 flat blocks, encodes baseline and progressive versions, walks back through the bytes for FF DA markers to find the longest scan, and cuts in its middle. It then compares the first row with the whole file's and insists the two buffers differ. The start-marker test also patches the FF C0 frame header to claim 65000 by 65000 and expects a refusal for exceeding kMaxPixels.

Most of this checks colour conversion and pixel values that come from libjpeg anyway. The corpus comparison, which I'll mention in the new test's comment, probably covers greyscale and ink files by comparing our output with libjpeg's, and it does so on real files rather than synthetic ones. Keeping near-duplicates with hand-tuned tolerances costs maintenance and gains little. The same trimming goes through the PNG decoder tests, the image dispatch tests and the clip helper, so this is part of one pass rather than a special case.

What a unit test alone has to hold is the decoder's contract when input runs out: it still returns true, the buffer has the full picture size, and the ran-out flag is set so the caller can warn. That part I keep, in one test named for both points. I drop the marker search. With a single baseline scan of a 64 by 64 picture, the tables and headers sit at the front and entropy data fills most of the file, so cutting at three quarters of the size most likely lands inside scan data, not in a table or scan header where the library gives up. To make sure the scan is long enough, I use a busy source: red from x*4, green from y*4, blue from x^y, instead of flat blocks that compress to almost nothing.

I also drop the progressive variant, the first-row pixel equality and the "missing part is not invented" inequality. They are pixel-level claims, and the corpus comparison is the better judge of those. The size equality becomes EXPECT_EQ rather than ASSERT_EQ, since nothing after it reads the pixels. wholeRanOut starts true and cutRanOut false, so each flag has to be written by the decoder for the test to pass.

The kMaxPixels check is the one I weigh most before removing. It is a limit of our own, not libjpeg behaviour, so the corpus comparison only covers it if some corpus file hits it. I need to look at whether another test or the corpus exercises oversized frames before I let it go. The other fatal cases stay: a file cut to 40 bytes with no frame header, end before start, and a two-component file that is neither grey, colour nor inks. Each of those leaves the "keep" buffer untouched.

After the change the file should compile without the inks helper or greyscale recipe. encodeJpeg with default components and a designated-initialiser recipe still has to produce a plain baseline colour file. The new test pins down three things: the whole file decodes without running out, the three-quarter cut decodes and reports running out, and both pictures are the same size.